Submitting a signed scorecard by mail now brings up two alerts in a row: the mail dialog's own notice, then the signing screen's thank-you or "not sent" alert. One alert after the mail should say where the card went. When the card ends up in the outbox, that alert also needs to say why. With no mail server set up, the current wording fits. When a server exists but the send was cancelled or failed, it is misleading.

Right now `submitDigitalScorecard` opens a `MailComposeDialog` and sets a result handler. The dialog reports the outcome in its own alert, and then the handler shows `showThankYou` or `showSavedInOutbox` on top. The user dismisses two alerts for one action. The signing screen already owns this message and knows the card stays to be submitted again, so I'll have the dialog skip its own notice for this use and keep the screen's alert. `showSavedInOutbox` also always uses `TextSCSavedInOutbox`. That text suits "no server configured" and does not suit a send that was cancelled while it hung or that failed. The dialog's outcome probably knows whether there was no server, so I'll pass that flag in and pick `TextSCUnsentInOutbox` otherwise.

Reading the outcome means touching the dialog from inside its own result handler. The dialog is `WA_DeleteOnClose`, so I'll also hold a `QPointer` to it and return early if it is gone, as is already done for `self`. Dropping the dialog's notice hides no failure in the sent case, because the thank-you still appears. The tests' helper that dismissed the mail notice first now just waits for the single alert. The tests should check that exactly one alert follows the mail. They should check the thank-you text after a real send. They should check the outbox alert's text for both the no-server and the unsent-with-server cases.